The workspace has no owner for a profile's daily reminders ("memo.ini") or its six preset meal times ("times.ini"). They are not loaded on login or cleared on close and switch, as other profile lists are. They should be held per profile and follow the same lifecycle.

Today the workspace owns the day diary, measurements, readings and the exercise list. Each of these is a member built from the session and exposed through accessors, and profile parts use those accessors to load and close them. Nothing owns reminders or meal times yet, so a profile part cannot reach them. The plan is to add a Reminders member and a MealTimes member next to m_exercises, both built from the session. Reminders gets const and non-const accessors. MealTimes gets a mutable one because its window reads and writes it. A RemindersPart at the ProfileLists stage then loads reminders and resets meal times on load, and closes reminders and resets meal times on close.

Save returns nullopt because reminders are saved on each change and times.ini is written by its window, so the close list has nothing to write. The new members come after m_exercises, which keeps the existing construction order. Tests should round-trip memo.ini and times.ini through the save-path checks, with nothing left out after reading.